When both trees are local and the output takes late statuses, a comparison always starts its background reading and listing threads, even for a tiny tree. For small comparisons, handing work to those threads costs more than it saves, so small runs are slower than they need to be. Small trees should be walked on the calling thread alone. The threads should join in only once the walk has met enough rows to gain from them. The output and verdicts must stay exactly the same either way.

Today `readAlongside` checks whether the output takes late statuses and whether both sides are local folders, and if so it builds `m_lister` and the reading queue straight away. Every level walked after that hands its files and Destination listings to those threads, however few rows the tree holds. I want to split the decision from the start. `readAlongside` will only record in a new flag whether reading alongside is allowed. A new `rowsMet` will add each level's row count to a running total once `alignRows` and `computeStatuses` have run. When the flag is set, no lister exists yet, and the total reaches 4096, it creates the threads. The creation code stays where it is and just moves under that guard, so it runs at most once.

The start now happens partway through the walk, and that brings in a subtle point. In the child loop, `deferChildren` is computed once from `m_queue && !m_rel.isEmpty()` before iterating. A child walked earlier in the same loop can push the total over the limit and create `m_queue`. A value cached before the loop would then keep the remaining siblings on the synchronous path. So I compute it per row, which lets later rows in the same folder start deferring as soon as the queue exists. Rows met before the start have already been settled on this thread, so nothing should be left half-handed.

The existing test builds forty folders of two files each, and that never reaches the limit. It would silently stop exercising the background path. I'll give the first folder 4100 files, zero-padded as `f0000` and so on, so the threshold is crossed early. The remaining folders still outnumber the unsettled limit. The pattern becomes `f*` to match the new names. The test should still check the same in-order JSON verdicts and the `--changed` listing.